The worker fault tests carry their own private helpers: one polls until a condition holds within the shared time limit, and one counts how often a substring occurs in some text. Other worker tests need the same helpers, and copying them into each file invites drift. Make these helpers shared test utilities, with the fault tests behaving exactly as they do today.

Today this test file defines a local `eventually` template in an anonymous namespace. It polls `done` every 5 ms until a deadline built from `kLimit`. The file also defines a free `count` that walks `text.find(part, at + 1)`, so overlapping matches are counted. `kLimit` comes from the worker test header, where it is set to 30 seconds with a note that sanitizer builds are slow. I want these definitions in shared headers. That means a text-counting header, and an `eventually` header that the worker test header includes. `kLimit` moves out of that header, probably into the new `eventually` header so both stay together. This file then drops its copies and pulls in `test::count` and `test::eventually` with using-declarations. That matches how it already imports `kLimit` and `recv_until`.

The shared versions must keep the same semantics. Overlapping counts and the 5 ms poll against `kLimit` both matter, or the existing fault assertions could shift. I still need to check that every user of `kLimit` can still see it through the includes. A local `eventually` left in some other test file could collide with the `using` in the same scope, so that needs a look. No new test is needed beyond the existing fault tests building and passing unchanged.